Pictures go to the lab or onto a CD with whatever colour profile the customer supplied, and many JPEGs are copied as they are. Labs that print in their own colour space want every picture converted into a profile chosen in the configuration (CS_TARGETICCPROFILE), so that prints come out with consistent colours.

At present the preparation code can only carry a profile along. It embeds the customer's RGB profile: a JPEG's own, else the one its reader found, else whatever IccProfileOfFile returns. In some cases it copies JPEGs through untouched. Nothing converts the pixels. This header already declares JpegWithIccProfile and IccProfileSegments, so I am adding two functions next to them. One converts a JPEG's pixels into a target profile through lcms, re-encodes at a quality clamped to 1..100, and embeds the target profile. The other reads the configured profile from a file name below the installation folder, or from a full path. I convert whole decoded scanlines as RGB888. A missing or non-RGB source profile falls back to sRGB, so a picture with no profile still converts. An unusable target returns empty, and the caller keeps the unconverted JPEG.

The configured file may be missing, too large (I set a 16 MB limit), or not a whole RGB profile. In each case the reader logs the reason and returns empty, which means no target and no conversion. Callers need more than the header. TPreparationSettings gets a TargetProfile field. The unchanged-copy conditions must also check that no target is set. WithCustomerMetadata must prefer the target profile. The order preparation and the CD exporter must fill the setting. Tests should check several things. A converted JPEG carries exactly the target profile. A CMYK or truncated target gives an empty result. A non-RGB source falls back to sRGB. A quality outside the range gets clamped. A relative setting resolves against the install folder.